The sources use inconsistent brace and access-specifier placement. Function and constructor bodies open their brace on a new line, and `public:`/`private:` sit flush with the class. The project wants one consistent layout across every file so that reviews show only real changes, not formatting noise.

In ReadyProbe the constructor, eventFilter and check each open their brace on the line after the signature, and the access labels start in column zero. The other sources follow the same habit: free functions like twips, typeText and control, BusyScope, and the test fixtures. Some long lines also run past the width the rest of the code keeps to. No behaviour is wrong. The problem is only that the style is mixed and nothing enforces one.

I am applying a single formatter style everywhere rather than hand-editing this one file. Function braces go on the same line, access specifiers are indented two spaces, and short template heads join the declaration. Long calls and initialisers get rewrapped. That means the window, dialog and test files change along with this one. Nothing in the logic moves, so the existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file as it is.